The main window does two unrelated jobs. Besides drawing the skin and handling clicks, it also talks to the channel server: it builds the server addresses, sends the version request and waits for it, downloads the channel list into a temporary folder, then decodes and reads it. The network and file logic is hard to test without starting the whole window and its web engine. The server conversation should live in its own piece, with its own tests, while start-up behaves exactly as it does today.

Right now `Form1` owns a `platform::HttpClient` and a `PendingText` for the version request. It keeps the server as a plain `QString` and builds every address through `serverAddress`. The constructor sends the version request before the web engine starts. `loadChannelList` then does several jobs in a row. It makes a `QTemporaryDir`, waits on the version reply, compares it with `versionText(VersionMajor, VersionMinor, VersionRevision)` and may show the update box. It downloads `baby1.mdb` under `ListLimits`, runs `channels::code` and `channels::readtree` on the file, treats a `common::RuntimeError` as not loaded, and removes the file. The two `Limits` constants and their reasoning about a silent server also sit in this file. None of that needs a window.

I'll move all of it into a `ChannelServer` object that `Form1` holds as a `unique_ptr`, created from the server name in the constructor. The header forward-declares it and replaces `m_server`, `m_http` and `m_versionRequest`. Creating it should still send the version request, so the early start isn't lost. I keep the comment next to the initializer. The member order in the header, `m_desktop` first and `m_server` after `m_player`, matches the initializer order. The window then asks it for five things. `logoAddress` and `pageAddress` are for the still image and the browser. `announcesNewerVersion` and `updatePrompt` are for the update check. `readChannelList(tree)` returns whether the list arrived and could be read. The temporary folder, the limits, the decoding and the error handling all go inside it.

Some behaviour stays in the window. Waiting for the version reply runs the event loop, and a handler can end the program during it, so `loadChannelList` still checks `m_ended` after that wait and again after the message box. The window still owns the update message box through `m_desktop.messageBox`, so tests with a fake desktop keep seeing it. If the list fails, the fallback stays as it is: `channels::readTreeFromBytes` on empty bytes, so the tree keeps its colour and row height. The idle note and status line are then set to `ListNotLoaded`. Only a real version page may announce a release; an error page or silence must count as nothing new. That rule now belongs to the server object.

I'm also replacing the `qs` helper with a private static `Form1::text`. It builds the `QString` straight from the UTF-16 data instead of making an intermediate `std::u16string`. With the server code gone, this file no longer needs the codec, http and temporary-dir includes. I'm also taking the viewing and command handlers out of this file: `showViewing`, `setOnTop`, `setMaximised`, `setShown`, `open`, the player pass-throughs, `minimise`, `Image9_Click`, `Image14_Click`, `Picture2_MouseMove`, `volume_Changed` and `visibilityMarker`. They stay declared, so they need a new home, probably a separate source file for the window's commands. With them go the includes they use (taskbar, visibility marker, window commands, keep-above) and the `pixels` helper. I still need to check that the build lists that file and that it brings `Watching` along.

On the test side, the served-folder support stops registering the full application setup, with browser preparation and resources. That setup moves into the window's test file, so a server test can link the served folder without the web engine. The `gbk` helper moves into the served-folder support so both test files can write GB18030 text.

The new server tests should pin down several cases. A higher version on the page produces the prompt, and an equal version, an error status or a silent server does not. A bit-reversed list that is served properly fills the tree, and a missing or broken list returns false without throwing. The temporary file is gone afterwards. The window tests should still show that a missing list leaves an empty tree with `ListNotLoaded` in the status line, and that ending the program during the wait stops loading.